The tally detail screen and the multi-select list each build their own end-time date picker. The two copies are nearly identical: same styling, same title, same logging and same fixed-format date string. They have already drifted, since only the list's picker carries the "endtimePicker" object name. The "取消/确定" confirmation dialogs are also rewritten in several screens. I want one shared end-time picker and one shared confirmation so every screen behaves the same. Callbacks must still never fire after their owner is gone, and later fixes should only need making once.

Today `TallyDetailViewController::showDatePickerView` creates a `CHDatePickerView` by hand. It sets the separator and text colours, the "请选择日期" title and the fonts, and uses components {0, 1, 2, 3, 4}. The minimum date comes from `detailMoment(m->createtime())`, and the start date comes from the end time when that is readable. On selection it logs the components, turns the date into the service's fixed string through `Widgets::fixedDateTimeString`, and calls `updateEndDate` through a `QPointer` guard. `TallyListSelection::showDatePickerView` repeats all of this, except that it names the picker "endtimePicker" and takes its minimum from `latestCreatetime(selection)`. `confirm` here wraps `showAlertCntrollerWithViewController` and checks for index 1 itself, like the other screens do.

I plan to pull the picker into one function. It takes a context object, an optional minimum, an optional start and a callback that receives the endtime string. The context has to be a plain `QObject` rather than a view controller, because `TallyListSelection` is not one. The guard then becomes a `QPointer<QObject>` held by the shared code, so each caller can capture `this` directly. The callback should also be checked for emptiness before it runs. Passing the dates as optionals keeps the current rule: with no readable end time the wheels stay at the present moment. An unreadable create time simply gives no minimum. The detail screen's picker will now carry the "endtimePicker" name as well, which is a harmless gain.

Confirmation moves onto a shared `AlertHelper` call that takes the host, the message and the confirmed action. That call has to exist, or be added, alongside this work. `BatchViewController` also needs its cancel path, because it clears `m_confirming` on either answer, so the shared call probably needs an optional cancel action. `TallyListSelection` and `TallyListMenu` bind the dialog to `m_host`, their parent, which is enough to keep the answer from outliving them. `TallyListSelection` also needs `noSelectionText` qualified as `TallySelectionRun::noSelectionText`.

Tests should pin down several things. The picker should be findable by "endtimePicker" from both screens. Its minimum should equal the create time, or the newest create time for a selection. Its start should equal the end time, or now when there is none. A selection should deliver exactly the fixed-format string to `updateEndDate`, and nothing should be delivered once the context is destroyed. For the confirmation, only "确定" should run the action, and cancelling should reach the cancel callback.